Saving a controller as the adapter's format is slow when the controller holds many programs. Each program's record conversion rebuilds the TIVERK layouts of both formats, and a layout costs more to build than converting a record does. Saving should stay correct and run faster.

Right now FamilyConversion::saveAsAdapter loops over controller.programs() and calls CnfProgramRecord::converted(record, from, to, &dropped) for each one. Inside, converted builds CnfTiverkLayout::document for both formats whenever the record is not left alone. Both formats are fixed for the whole loop, so every program after the first builds the same two documents again, and that building is the expensive part. The round-trip test over kinds and sizes has the same problem and already holds layout and viaLayout.

I add an overload of converted that takes the two layouts, and keep the old signature as a wrapper that builds them. The wrapper has to check the early-out first (records under 3 bytes, equal formats, adapter to adapter) so that it builds nothing when nothing changes. That check moves into a shared helper so both overloads agree on it. In saveAsAdapter I build fromLayout and toLayout once, before the loop, and pass them in. The backup, the setRawData call and the tracking of dropped delays stay the same. The test passes its existing layouts to the new overload. Results must match the old path byte for byte, including how dropped is set.